When a light dialog has dark rounded buttons, the text read back from it gains stray characters such as "r", "7" and "4". These come from the corners outside each button's rounding. Reading should give only the dialog's own text and the button labels, with no extra characters. Spurious glyphs like these quietly corrupt what the text says.

Today invertPanels turns over every pixel of a dark panel's box, row by row, from box.left to box.right. The correction (255 - row[x]) * 255 / invertedGround normalises each pixel against the panel's ground. A rounded button's box, though, includes corner pixels that still carry the dialog's light ground. Once inverted, those pixels become dark specks at the corners, and recognition reads them as characters. My fix is to invert, on each row, only the run from the panel's first pixel to its last. I walk in from both ends while the pixel is above threshold, which means it is light ground and not panel. The from < to and to > from guards stop a row with no dark pixel from running past itself. The rounded border is drawn darker than the fill, so it marks where the panel starts. The box itself stays as it is, because only the corners differ from one row to the next.

For the test I add a row to the existing table: a white dialog holding a sentence, and two dark red antialiased rounded buttons with white labels. The test pins the read text to exactly "Free space after this: 118.4 GB of 512 GB Delete all Keep both". That catches any speck-born characters, and it also catches losing the labels.